The PLC simulator cannot fake a smaller controller or a controller that says no. Today, reads past the end of a memory area quietly return zeros, and only out-of-range writes get an error reply, with no error codes a master could show. Masters need to see the error reply they would get from a real device. Reads and writes that go past a configurable memory size should get an error reply with proper codes. It should also be possible to make writes and Run/Stop requests get a refusal reply, separate from the existing fault where a write simply goes unanswered.

Right now, an unknown selector and a write outside an area both get a reply of kind D1h. Reads beyond an area hand back zeros, and the test for 110 words of %AQ starting at 4000 depends on that. The error reply puts nothing in offsets 20 and 21, so a master has nothing to show. Memory size is fixed at 8192 addresses per bit area and 4096 per word area. The only write fault, RefuseWrites, really means "no acknowledgement". A master author cannot test how their code handles a real refusal, because there is no reply that says "refused".

I'll add bitMemory and wordMemory to SimConfig, defaulting to 8192 and 4096. They get applied through memory.SetSize in the Impl constructor, and SetMemorySize lets tests shrink them at run time. A read or write that reaches past the size gets an error reply, the same as an unknown selector. For the codes, I'll add a small SimErrorCodes struct with two constants: kErrorNoSuchMemory, 04h/02h, and kErrorRefused, 05h/01h. These codes are the simulator's own choice, and the comment should say so plainly so nobody mistakes them for a device's real codes. The silent write fault becomes IgnoreWrites, along with the --ignore-writes flag. RefuseWrites and the new RefuseRunStop then mean an error reply that changes nothing. Renaming is better than a new name for the refusing fault, because "refuse" should mean a visible reply. The cost is that anyone using --refuse-writes for silence now gets different behaviour, so the usage text must make the difference clear.

On edge cases: a failed read must clear the data vector, so no text buffers follow the error reply. Bit areas are read in whole bytes, so with a bit memory of 12, reading %I 9..16 is allowed and holds 9..12. Whether the bound is checked per byte like that depends on the memory class, which still needs a look. The error reply goes through one shared lambda that sets the kind, major and minor codes and an event line. lastMailboxRequest should also record intermediate frames, since a test checking a refused request probably needs the last frame of either kind. The CLI gets --bit-memory 1..8192, --word-memory 1..4096, --ignore-writes and --refuse-run-stop.

Tests need to pin down several things. The %AQ read ending exactly at 4096 should succeed, and one starting a word later should be refused. An unknown selector should get D1h with the codes at offsets 20 and 21 and no buffers drained. After a shrink, a one-byte %I read at 9 and a one-word %R10 read should succeed, while the next larger read fails. Refused writes should leave memory unchanged, and ignored writes should get no acknowledgement at all.